A sparse objects file (gigabytes long, mostly holes, holding a few records) takes far too long to load, because every zero byte of every hole gets read as records that place nothing. It should load quickly and still place exactly the records it holds, wherever they sit.

Today OutsideFile only offers a sequential read() that goes on from where the last read ended, so the objects loader reads the whole file in blocks of whole records. Across a hole that means gigabytes of zeros, each one decoding to a kind-0 record that places nothing. To step over holes the loader has to ask where data actually lives and read from arbitrary offsets. So I give the header a positional readAt and a dataFrom that returns the next stretch of data at or after an offset. Both leave the read() position untouched, so existing callers are unaffected. I build dataFrom on lseek with SEEK_DATA/SEEK_HOLE and restore the position afterwards.

The edge cases need care. Every result is clamped to size(). Past the last stretch, dataFrom gives an empty stretch at size(). ENXIO means only hole remains. Any other failure means the file system cannot tell, so the answer is the rest of the file. The loader must still align reads to record boundaries, because a stretch can begin or end inside a record and the hole bytes then count as part of it. A test should build a 1 GiB hole-only file and a sparse file with records straddling block edges, including one whose y falls in the hole. It should check which records get placed, that nothing is printed, and that loading finishes in a fraction of a second. It skips when the file system writes holes out.